The doctors' letter window misbehaves in a few situations. When the program cannot tell which folder it was started from, it quietly falls back on the current directory, reading and even writing entete.txt and courrier.txt there. If either name is a named pipe or a link to a device such as /dev/zero, opening the window or pressing "Imprimer" can hang or keep reading forever. Very long field values are not reliably kept in full. Wanted: say "Dossier du programme introuvable." instead of using the current directory, treat pipes and devices as missing files, and save and reload long fields whole.

The letter window reads its seven header fields from entete.txt in the program's folder, writes them back on "Enregistrer" (IAeverButton1Click), and composes courrier.txt into Memo1 on "Imprimer" (IAeverButton2Click). The folder comes from the executable path, which the tests set through exePath. I still need to check what happens when that path is empty or not a full path. Most likely the folder becomes empty or relative, and the bare file names then resolve against the current directory, so a stray entete.txt there fills the fields and a save overwrites it.

For the folder, I want a single rule in the core: composing or loading with an unknown program directory raises an Error carrying the program-folder message, and the window reports it through the usual error hook. It should not guess a fallback such as the current directory or the home folder, since any guess can silently edit the wrong doctor's data. The window test places a valid entete.txt and courrier.txt in a temporary current directory and runs with exePath set to "" and to "kilovue". It expects the message once when the window is created, once on save and once on print, so three times in all. The fields should stay empty, no message box should appear, Memo1 should stay empty and no print dialog should open. Afterwards entete.txt must be unchanged and the directory must still hold exactly two entries.

The hang comes from the text reader. Until now the reader refused only missing files and directories. A FIFO blocks the open call until some writer appears, and /dev/zero never reaches end of file. So Open must succeed only for regular files, it must not wait on a pipe that has no writer, and it should decide on what the file actually is after following links. That covers a link to a pipe and /dev/null as well. Once the reader refuses these, a pipe or device under entete.txt reads as a missing header: the fields stay empty, save stays enabled, and print says "Compléter les infos médecins avant". Under courrier.txt it reads as a missing body: the fields load, save is disabled, and print says "Le fichier courrier.txt est introuvable". In neither case should an error be reported. I will run both a FIFO and a /dev/zero link under each name.

A regular file can still be huge, so the reader also gets a limit on the bytes it reads. Passing it reports "Erreur E/S 223", and EFBIG is remapped to the same message so that both causes read alike. EOVERFLOW gets its own message, "Erreur E/S 75". Running out of memory should reach the user as "Mémoire insuffisante." rather than as an unhandled bad_alloc. Composition also moves to a line callback, so the benchmark and the window add lines to the memo as they come instead of holding a full vector first.

Any such limit must not cut off legitimate long fields. The window test puts 100000 characters, with é at position 50000, into ProLabelEdit1 and ProLabelEdit9 and saves them. The file must then contain the CP1252 bytes of the first field, six CRLF sequences and the bytes of the second field, followed by a final CRLF. On reopening, both fields must come back whole.

The child's-name field, ProLabelEdit8, must also accept the full length. If it has a maximum length today, that limit has to go. The fixtures need sys/stat.h for mkfifo, and the new tests need the filesystem and functional headers. Each loop iteration deletes Form2 so that every case starts from a fresh window.